Each test suite that isolates itself from the real user settings repeats the same pair of QSettings path redirections in initTestCase. It is easy to copy wrongly or to miss one format. The "guide examples" check in the math review test is also written three times over, once per drill form, with slightly different comparison code each time. Scientific Notation rows check only their first result. I want the settings isolation to live in one shared place for all suites. I want the guide example rows to be a single table, so adding a page's example is one line and every row is checked the same way.

Right now MathReviewTest::initTestCase and ShellRulesTest::initTestCase each call QSettings::setPath twice, once for NativeFormat and once for IniFormat, both at UserScope, pointing at the temporary m_settingsDir. Every suite that wants clean settings repeats that knowledge. If one suite only redirects one format, or a new format matters later, the suites drift apart and a test can quietly read or write the developer's real settings. I will move that into a small helper in a shared test header, test_files.h, that takes the folder path and does both redirections. Each suite then includes the header and calls the helper. The QVERIFY on m_settingsDir.isValid() stays in each suite, because the helper should not own the temporary directory's lifetime.

The guideExamples slot has three separate blocks. Significant Figures uses a table of row, input boxes and expected results, compared through Results(). Scientific Notation uses its own table with a single expected QString and compares only results.first()->markup(). Logarithms is three hand-written TypeRow/QCOMPARE pairs. The logic is the same in all three: open the tab, type the boxes into a row, compare what comes out. Only the types and the comparison shape differ.

I will fold them into one table whose entries also carry the tab title as a const char*. For each entry the loop opens the sheet, types into the row and compares Results() against a QStringList. To make one loop work for all three forms, I will open each one as DrillSheet rather than its concrete type, since row() is the only thing the loop needs. That only works if SignificantFiguresForm, ScientificNotationForm and LogarithmsForm all derive from DrillSheet and open<> casts to the requested type. I still need to check that against the form headers before relying on it. I will keep the row constants qualified by each concrete form, such as ScientificNotationForm::kToRow, so each entry still says which form's row it means. The quadratic block after the loop keeps its own shape because it does not fit the table.

One behaviour does change. Scientific Notation rows were compared only on their first result's markup, and now the whole result list is compared to a one-element list. That is stricter. It only passes if each of those rows has exactly one result and Results() yields the same markup text that markup() gave before. I think that holds, but it needs a look, because an extra hidden result widget would now fail the test. That is arguably the point, since every row should be checked the same way.

Calling open<> once per row, instead of once per form, means the same tab is looked up repeatedly. It should be harmless if open just activates an existing tab and returns its form. If opening a tab recreates the form or clears earlier rows, the results would still be right per row, since each row is typed and checked right away. Still, I should confirm that open fails cleanly through the QVERIFY when a title does not match, rather than crashing on a null sheet.

The test this protects is the guide examples themselves. Every page's worked example should produce exactly the results the guide prints, including the three Logarithms multiplication and division outputs and the scientific-notation markup with its caret exponents. Beyond this file, ShellRulesTest gets the same include and helper call, and any other suite that redirects settings by hand should probably switch too.